The analysis code is tangled up with the files a run writes. The run state carries the output files, and the per-game results table lives with the analysis code even though it is an output like the report and the page of each opponent. The report module also includes that table's header without using it. Analysis should only read and count games. Everything that creates, writes, places or links output files should belong to the reporting side, so the two can be understood and tested on their own. What the user sees from a run must not change.

Today the report module reaches every output through run.outputs. That happens when it links the rivals page, decides whether to place it, checks which tables were written in full for the download list, builds the "report not created" message and takes the report's stream. So the report depends on the analysis run state just to find files. It also includes analysis/GameResultsTable.h, though it uses nothing from it. The game table itself sits under analysis and pulls in RunState and Settings only to get at the output slot.

My plan is to take the output table out of the run state and make it its own array, runOutputs, owned by the RunOutput module on the report side. GameResultsTable moves under report and includes RunOutput in place of RunState and Settings. Every run.outputs[...] in the report, the rivals page, the game table, the orchestration and the tests becomes runOutputs[...], with the same fields (name, written, created, file.stream, file.inTheWay). I also drop the unused include from the report.

One alternative is to keep the outputs in run and just move the table's file, but then analysis still owns file state, which is what I want gone. Since resetRunState probably no longer touches the outputs, analyseLog has to clear them itself with clearRunOutputs before anything is created. Otherwise a second run would see the last run's written and created flags. Writing a game row also has to leave the intake. acceptGame probably wrote the row before; now the first read gets a small takeGame consumer that calls acceptGame and writes the row only for a game that was taken. readLog now hands the reading &runIntake in place of NULL. The second read, which makeRivalsPage uses to check that the log is unchanged, must not go through takeGame, or the table would get rows twice. The header comment in RunOutput.h needs updating too: it should list the page of each opponent and say names begin with the player's ID, not settings.currentId.

The tests should pin down three things. After a run with no matching game, runOutputs' game-results stream is closed and only the previous files remain. The rivals output is written and created only when the log is unchanged, and a page given up is not counted as a failed write. The game table holds exactly one row per accepted game even when the second read runs. A test that runs twice in a row would catch output flags that were not cleared.